When the serial link is retried after a failure, the port is opened again by its name. If that name is a link that was removed or repointed in the meantime, the retry opens nothing or the wrong device. A retry should always return to the same device it had before.

Right now reopenPort calls closePort and then openPort, and openPort always calls port.open(st.link.portName). On the POSIX side that resolves the name to a path every time, so a retry depends on where the link points at that moment. The fix is to keep the device that was actually opened and return to it on a retry. openPort takes a sameDevice flag: when it is true it calls port.reopen(), and otherwise port.open(name). reopenPort passes true. changePort keeps the default, because there the user picked a new name. I also drop "or a block retry" from its comment, since retries no longer open by name.

Initialisation1Click calls reopenPort so that a port chosen while closed gets opened. With this change that path would stop resolving the name, so it has to call closePort and openPort() directly. Anything else that calls reopenPort probably needs a look too. One edge case is a reopen before any open has happened; that should fail cleanly, with OpenFailed and ENOENT. A test should repoint a symlink between an open and a reopen and check that the original device is the one reopened.